The General tab of the setup dialog offers no control over site windows that sit hidden or minimized. Today those sites keep running scripts and holding memory indefinitely, and users cannot change that. I want a way to set, in whole minutes, how long a site in the background waits before it sleeps, and how much longer it waits asleep before it is unloaded, with "never" as a choice. The dialog should also explain briefly which sites stay awake regardless, so the behaviour is not a surprise.

The General page of TfSetupDlg holds only two check boxes, cbWinStartup and cbRunMinimized, added to a vertical layout that ends in a stretch. The sleep machinery exists elsewhere: core/SleepPolicy has the times, and the settings now have "Sleep after minutes" and "Unload after minutes" keys, where 0 means never. What is missing is the place in the dialog where a user sets those times.

I'll add a group box titled for background sites. It uses a QFormLayout with two QSpinBoxes, seSleepAfter and seUnloadAfter, placed before the stretch. A small lambda builds each box so both get the same range of 0 to MaxSleepMinutes, a " minutes" suffix, and the special value text "never" at 0. That matches the stored meaning of 0 and avoids a separate "disable" check box with enable/disable wiring. I take the upper bound from SleepPolicy.h rather than writing a literal, so the dialog and the policy agree. The unload row reads "for another" because unload time counts from falling asleep. A word-wrapped note lists the exemptions: sites set to keep running, watched sites, sites playing sound, and pages with typed text. The note also says memory shortage unloads sooner, so users are not confused.

Object names on the boxes let tests find them. Loading and saving the values into the settings keys, and feeding them into TSleepRules, still needs a look wherever the dialog's values are read and written. A test should check that each box runs from 0 to MaxSleepMinutes, shows "never" at 0, and that a value round-trips through the settings.